After selecting an existing IP rule and then clearing the selection, the form's combo boxes keep that row's entries, including "active" in the RowStatus box. Adding a new rule afterwards must still send createAndGo and only the action and port the user entered, not leftovers.

The existing Add test opens a fresh form, so the combo boxes start at their defaults and nothing stale can reach the request. In real use, picking a row in ListView1 fills RowComboBox and the action boxes from that row, and ClearSelection probably leaves them as they are. If Add reads the RowStatus box or the action boxes as they stand, it could send "active" instead of createAndGo. It could also send the old row's Permit, EnablePriority or EnableReplaceDscp values along with the new rule. I would rather have Add build its request from the new-rule inputs with createAndGo fixed than count on every deselect path resetting the boxes. Whether Add reads those boxes today still needs a look.

For the test, I set Permit, EnablePriority and EnableReplaceDscp on row 1.1 to 2 on the agent, so the leftovers are visible. Then I select row 0, assert that RowComboBox reads "active", and clear the selection. The test then pins that OneSet still carries createAndGo and only the action and port given to NewRule.